Selecting a row by index through the GTK dialog backend only works for drop-down lists. When the target control is a list box, the call just returns false and nothing is selected. Tests and automation need to choose rows in list boxes too, the same way they already do for drop-downs.

HostDialogGtkChooseRow currently looks up the widget for the id and gives up unless it is a GtkComboBox. In that case it calls gtk_combo_box_set_active with the row and returns true. A list box is backed by a GtkListBox, so it fails the GTK_IS_COMBO_BOX test and the function returns false. The fix is to check for GTK_IS_LIST_BOX before the combo-box branch, fetch the row with gtk_list_box_get_row_at_index and pass it to gtk_list_box_select_row. Since the combo-box branch stays as it is, existing callers keep the same behaviour.

The combo box takes a raw index, but a list box needs an actual GtkListBoxRow. gtk_list_box_get_row_at_index returns null for an out-of-range index, so in that case I return false and don't select anything. I also need to update the header comment so it describes both cases. A test should cover selecting a valid row in a list box, rejecting an index past the end, and confirm the drop-down path still works.